Every screenshot tool for the console (the main window shots, the log and event viewer shots, the monitor dialog shots, the group shots) begins with the same long setup. Each one forces the offscreen platform, checks the output directory argument, makes a test home with an ini pointing at Korvane.mdb, builds the data, asker and services for a MainWindow, pumps events, and counts failures while saving grabs. The copies have already drifted apart. I want that setup to live in one shared place, with each tool holding only its own seeding, checks and picture names, and with its output, messages and exit codes kept as they are today.

Today the main-window shots program does everything itself in main. It sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, and returns 2 with a usage line if no directory is given. It creates that directory and a TestHome whose ini points at Korvane.mdb. Then it seeds a BoardTestDb, builds KorvaneData, a RecordingAsker that is never asked anything, and ConsoleServices with serviceState returning 4, and constructs a MainWindow. Next it processes events five times, checks that MonitorList has 4 groups and EventList has 7 events, and grabs the main and version windows into PNGs. It prints each saved path, reports write errors to stderr, and returns 1 if anything failed.

The problem is duplication. The log shots, monitor dialog shots and group shots carry near-identical copies. Some settle with five event passes and some with ten, and each has its own failure counter and save loop. I would like one helper object, a ShotRig built from argc, argv and the program name. It owns the application, the test home, the data, the asker, the services and the window. It exposes ready(), databasePath(), data(), window(), settle(), fail(message), shoot(widget, name) and exitCode(). A plain function returning a struct would not do, because the QApplication and the objects the window points to have to outlive main's body and be destroyed in the right order. An object that owns them is the natural fit.

Some details must carry over. ready() has to be false when the directory argument is missing, so the caller keeps returning 2 and the usage text still names the tool. The window is still only built, so each tool that calls startUp keeps calling it itself and keeps returning 1 if it fails. The monitor dialog tool seeds through data() and calls PrepareDatabase before asking for the window, so window() should probably build the window lazily rather than in the constructor. settle() replaces both the five-pass and the ten-pass loops. I need to check that whichever count it uses is enough for the group tool's lists and the log viewer's lists. The version window in this file is still made by hand, with its bin path and the lambda returning 3. Only the seeding block has to run against rig.databasePath() before the window exists.

fail() takes a QString, so the failure messages become QString arg formatting instead of printf. The wording stays the same, for example "lists: %1 groups, %2 events". shoot() has to keep printing each written path to stdout and report unwritable files on stderr as a failure. exitCode() returns 1 after any fail or failed save and 0 otherwise. The ShotRig header and source need adding to the test build, and each shots target needs linking against them.

To test, I would run each tool into a temporary directory and check that the expected PNG names appear and the exit code is 0. Running with no argument should give exit code 2 and the usage text. Pointing the output at a path that cannot be written should give exit code 1 and the "cannot write" message.